When the Coinwell cashier page fails to load, the user is often left with a blank page and no way forward. The page usually sits on the trades' step navigation, which has no navigation bar. The alert says to tap the refresh button at the top right, but there is no such button there. A failure that happens before the page is on screen, such as a payment site that is down and answers at once, is never told at all. If asking for the trade's payment number fails, the user gets nothing and refresh cannot recover. The failure should be shown in the page itself with a working refresh button at the top right. An early failure should be alerted once the page appears. Refresh should also retry a trade whose payment number could not be fetched.

Today `webViewDidFailLoadWithError` alerts only when `isViewAppearing_` is true and the load has not timed out. It then calls `showRefreshButton`, which puts the refresh item into the navigation bar. If the failure lands before `viewDidAppear`, nothing is told at all, and that is the usual case for a site that is down, because it fails at once. On the step navigation there is no bar, so the refresh button that the alert and the time-out title point to cannot be seen. The fail path of the payment-number request in `getTradeCoinwellNo` has no handler, so that request failing leaves the page silently empty.

I'll keep the bar button and add two views inside the page when `setupRefreshButton` runs with a loaded view. One is a custom `UIButton` placed `kPageRefreshMargin` from the top-right corner, using the bundled refresh image or falling back to 40 by 40. The other is a centred gray `UILabel` for the message. Both start hidden and resize with the view, and the button targets the same `refreshWebview:`. I considered putting the failure message into the web view as HTML, but then the web view's own later loads and the injected script would fight over it, and tests could not check it as plain views. A native overlay stays put until I hide it.

One helper, `showFailureInPage`, sets the label text and shows both views, bringing the button to the front, or hides both when given null. Each load start calls it with null, and so does a refresh with nothing to load. The time-out path shows `kLoadTimeoutTitle` in the page as well as in its existing alert. A load failure, and the payment-number failure, go through `showLoadFailure`. It shows the message in the page, and it either alerts now or, if the page is not on screen yet, sets `failureUnseen_` so that `viewDidAppear` alerts later. Hiding the in-page failure clears that flag, so a stale failure is not alerted after a successful reload has started.

The main edge case is the cancelled load, code -999. Leaving the page or starting the next load stops the current one and reports an error that is not a real failure. I skip it only when the page is not appearing, so a cancel while the page is away does not queue a later alert. A time-out still returns early because it already reports itself. For the payment-number failure, I reset `askedCoinwellNo_` so the number can be asked for again. `refreshWebview` checks whether `url_` is missing or not loadable and, if so, clears the failure and calls `doAction` instead of reloading an empty page. `viewDidUnload` drops the two views along with the HUD.

The header needs the new members, accessors and constants, and the forward declarations for UIButton and UILabel. The failing-request path in the request layer probably needs a look too, so that the fail block really fires when the connection closes.

Tests should push the page through the utility onto the step navigation while the site fails. They should expect exactly one alert with `kLoadFailedMessage` once the page is on screen, a visible label with that text, and a visible button whose frame in the view is right of centre, near the top, and inside the width. Tapping the button after the site recovers should load the cashier and hide both views. A second test should make the payment-number request fail and expect the label to show, with refresh asking again.